The memory history plot in the details window has no scales. It gives no times along the bottom and no memory amounts up the side, so a user can't tell when a spike happened or how big it was without hovering over every sample. It also doesn't say how much of the hour or day has been recorded, so a young history looks like a full one. The plot needs a time axis and a memory axis in the details' unit, plus a note on how much of the span is gathered so far. It should also fit into less height so the window suits small screens.

Right now HistoryPlot draws the in-use, page cache and swap curves against the total, plus pressure on its own scale. The plot area only leaves room for a legend line at the top and small margins. The only way to read values is the tooltip from describeAt. I want labelled scales and a note, and I want to expose them as QStringList and QString accessors: memoryScale, timeScale and gatheredNote. That way a test can pin the exact labels without having to inspect painted pixels. The two scales each have a templated Of variant over the ring, matching the existing nearestIndex and describe pattern, because lastHour and lastDay are probably different ring types.

The memory labels run from the bottom through each grid line to the top, using the largest total or swap-used figure as the top. They are formatted with DetailsTexts::size. The time labels cover the left edge, the quarters and the right edge, and include seconds when the span is short, because otherwise they would repeat. plotArea then has to reserve the widest memory label on the left and one text line at the bottom, and it must never go below 1 pixel in either dimension. Both lists are empty for an empty ring. The note needs distinct wording when nothing has been recorded yet, and startTime's one-minute floor still governs the left edge. I also lower minimumSizeHint to 80 pixels high so the window fits a small screen at scale 2.

Tests should check the label lists for a known history in both languages, the seconds format for a short span, and the note for empty and partly filled rings.